Every program in this set repeats its own name as a string argument on each input and output call, even though the name is only used when a failure is reported. That is noisy, and a mistyped copy would put the wrong name in a message. The failure text also comes from a GNU-only lookup. I want each program to state its name in one place and have every failure report use it. Failure reasons should be the C library's standard text for the error number. The shared I/O code should use plain C headers and types throughout. Number parsing and output must stay exactly as they are.

Today `refill` takes a name and passes it to `fail(name, "read error", errno)` when `read` on descriptor 0 fails with anything but EINTR. `number` threads the same name through every `peek` call only so that `refill` can report it. `scan` for int and long long does the same, and so do `put`, `answer` and `fail` on the output side. The name never affects parsing. It is only carried along for the one error line. `fail` builds that line from `strerrordesc_np`, falling back to "Unknown error" when that returns null.

I'll have each program define a single constant name that the shared code refers to as an external. I'd rather not set the name at the start of `main`, because a forgotten setter would leave a null name that only shows up on an error path. With an external definition, a program that leaves it out fails to link. `fail` will format with `strerror(e)`. No locale is ever set, so this is the C library's own text, and for an unknown number it reads differently from the old fixed fallback. The parsing in `number` stays the same: whitespace skipping, the sign, the one-larger negative limit and the overflow check. Only the parameter and `std::size_t` go, along with the C++ headers, which become errno.h and limits.h.

The header's `peek` probably calls `refill(name)` and needs the same treatment, which I still need to check. Each program (threes, pairecho, ab, sum3, tiermul) needs its definition and shorter calls. `rebind` still takes a name, so ab passes its constant there. A test should pin down the exact "NAME: read error: REASON" and "NAME: write error: REASON" lines and exit status 1. The expected REASON should come from the C library itself for that error number, not from a hard-coded string.